Looking up a wheel in the book for a real lottery is tedious. I have to know and type that game's pool size, row length and draw size every time, and it is easy to get one wrong. I want to name the game instead and have those sizes filled in. Anything I pass explicitly should still win over the game's values. The answer, in both text and JSON, should record which game it was for. The build, check and draws commands should accept the game name in the same way.

Today the book command's answer path needs the cell spelled out. The lambda returned by SetUpBook treats a request as a cell query only when --pool or --numbers is counted. If guarantee, row, draw or output parts arrive without that, it takes the error branch. --verify excludes each of the cell options so the two modes cannot mix. Answer writes either Figures plus pool and rows as JSON, or a header line with the wheel and win table as text. Nothing there knows about named games.

I will register the shared game option next to --format and look it up with FindGame before the cell check. The game's poolSize fills options->pool only when neither --pool nor --numbers was counted. Its rowSize and drawSize fill row and draw only when those were not counted, so explicit values keep priority. The game option must also count toward cellGiven; otherwise "game plus guarantee" would fall into the parts-without-cell error. I also add it to the list that --verify excludes. Filling the fields in the callback, not in Answer, keeps Answer unchanged apart from output. It also matches how the build, check and draws setups apply the same defaults from their counted options. In Answer, I add a "game" key to the JSON right after the figures, and prefix the text output with a "# game" line. Both happen only when FindGame recognises the name.

Tests should cover several cases. A game name alone with a guarantee resolves to the same entry as the equivalent explicit pool, row and draw. An explicit --row or --draw overrides the game's value. --verify combined with the game option is rejected. The JSON carries the game key and the text starts with the game comment. When no game is given, output should stay as it is now.